When the integrals could be kept in memory, the SCF's integral storage choice still recomputes them in every cycle, and only tells the caller that memory would have sufficed. An explicit request for canonical in-memory storage ends the link as "not available in this build." A square-form request always ends too. The memory checks also ignore the work the cycle itself needs, so "enough memory" can be wrong. Wanted: when memory allows, keep the Raffenetti forms in canonical form (one or two forms, or an IOp(52) count), and the square form for a conventional integral file, with the work array laid out to hold them.

Today `intsto` takes the layout as const and returns its answer through a bool. With `IntTyp == 4` it prints the square-form shortfall and ends. If the canonical requirement `ncn` fits in MDV and the request permits it, there are two cases. An explicit 3 hits `mrverr`, while the automatic or direct case only sets `InMemDef`, leaving the caller to say it recomputes. A failed explicit 3 reports `ncn - MDV`. So memory storage is never actually selected. The comparison against MDV also leaves out whatever the cycle consumes after `IEnd`, so a "fits" verdict can be optimistic.

I want `intsto` to return the real method and adjust the layout itself, which means it takes `SCFLay&`. In place of the bool it reports how many integrals it holds. I'll add the cycle's extra work as an input field, call it `CycWork`. Both requirements are then tested as requirement plus `CycWork` against MDV. The canonical shortfall message becomes `ncn + CycWork - MDV`, so it states what is really missing.

Placement is identical for square and canonical, so one helper in an anonymous namespace does it. The first form begins 7 words past the current `IV`, and the second follows it only when `TwoForms` is set, else the two coincide. Everything the cycle uses after that moves by a single shift: `IV`, `IBuf2E`, `IMin1`, `IMin`, `IEndB`, `IEnd` and `IDIIS`. I considered having `scflay` build the layout with the forms already in it. But the method isn't known until the requirement is compared with MDV, so moving the tail afterwards keeps `scflay` unchanged. That shift is length plus 14 when there is one form. The canonical requirement is `IMin + 14` plus the form sizes, so after placement `IEnd` should equal `ncn`, which is a useful consistency check.

The square form applies only to a conventional file (`!In.Direct`), under the automatic choice or an explicit 4, and it holds `tt*tt` words. For canonical storage the count is `IOp52` when that is positive and `tt(tt+1)/2` otherwise. The message changes with the case: "Save up to", or R1 with R2, or R1 alone. It prints only when `ipsave(0) <= 1`. Once placed, `tstcor` confirms that `IEnd + CycWork` fits. The checks for an explicit 4 that fails and for a bad IntTyp stay as they are. The NB6-above-300 and RComp cases should keep returning method 1, probably because `nreqcn` already gives zero for them, and I need to confirm that.

Other pieces must change along with this. The header needs the new signature and comment, plus `IR1`, `IR2` and `LenR` in `SCFLay` and `CycWork` in `SCFLayIn`. The SCF driver has to take the method and pass the forms through to the cycle. The tests should pin several things:
- method 3 with the exact message and NReq;
- `IR1 == old IV + 7`, `IR2 == IR1` for one form and `IR1 + one` for two;
- `IEnd == ncn`;
- method 3 at exactly `ncn + CycWork`, and method 1 with no output one word below;
- the IOp(52) message;
- method 1 for big NB6 and for RComp;
- a direct SCF never getting square form.